The performance threshold header lists the ratio limits for registry transfer, plug-in loading, hive export and machine import ahead of the plug-in preview limits. The layout should place them after the preview limits, in the order the related checks are probably read elsewhere, so readers can find each limit easily. No values should change.

The header defines a run of inline constexpr ratio limits, each with a trailing comment naming what it is compared against. kRegTransfer, kPluginLoad, kHiveExport and kMachineImport currently come straight after kChangeSnapshot. The preview pair, kPreviewPerSimulatedRun and kPreviewAllowanceSeconds, follows them under its own explanatory comment, and then the memory and time limits begin. I want those four ratios to sit after the preview pair instead. The grouping probably then mirrors the order in which the checks appear elsewhere in the project, which I still need to confirm. The change only moves lines. Every name, value (1.5, 1.5, 2.0, 2.0, 3.0 and 0.150) and trailing comment stays as it is.

I move the four lines as a block rather than renaming or regrouping them under a new heading. That keeps the preview comment attached to exactly the two constants it describes. Since they are constexpr values referenced by name, the order of their declarations does not affect any user, so no other code needs to change. No new test is needed. The existing performance checks should still pass unchanged, and a simple build confirms nothing broke.